In the ride log viewer, the lambda band is drawn in the same green as the lambda line. Where the line runs inside the band, it is hard to tell the two apart. The default window and the values pane are also a bit cramped. When a channel name is too long for the channel list, it gets cut off, and nothing shows the full name. The band should stand apart from the line, the window and values pane should open roomier, and long channel names should still be readable.

Today the band uses kBandFill and kBandEdge, both built from the lambda line's green (44, 160, 44). The fill is at alpha 45 and the edge at alpha 150. So the thing the band highlights and the line it frames blend into one colour. I'm switching both to amber. The fill is (255, 190, 0) at alpha 60, translucent enough that lines still read through it. The edge is an opaque darker amber so the band's limits stay crisp. I'm choosing a hue change over just shifting alpha or lightness because a lighter green would still be confused with the line. The comment above the constants needs to say why amber was chosen.

For space, BuildUi currently resizes to 1200×760 and sets the splitter to 230/640/330. I'm going to 1280×800 with 250/630/400. That widens the channel list and mostly the values pane, while the chart still gets the stretch factor on index 1. Truncated names in channel_list_ are handled in Retranslate by setting each item's tooltip to its translated text. Doing it there keeps the tooltip in step after a language switch, and it still happens inside the QSignalBlocker. The benchmark's --show mode now takes a span in seconds to zoom around the cursor, so I can check the band colour by eye at a useful scale. A test could assert that every channel item's tooltip equals its text after Retranslate under both languages.